When a schema no longer fits an evening's header, the refusal shows text 205. That is probably the wrong entry in the texts, so the user gets a misleading message. The user should instead get text 207, which still names the schema file.

Today `SchemaFoutTekst` returns `Tekst(205)` with "~" replaced by the schema name whenever a header is given and `SchemaPastBijKop` fails. `OpenAvond` refuses with `Weigering(205, paden.schema.naam)` on the same failure. The comments on `SchemaFoutTekst`, on `Avond::melding` and on `AvondOpening::iFoutTekst` all describe that case as 205, and so does the test table. The number is probably simply wrong, and the text meant for this case is 207. I keep the bare number rather than bringing in a named constant, because 141 and 190 are written the same way beside it. Changing only this one case keeps the change small, and 141 and 190 stay as they are.

Both code paths and every comment have to move together, or `SchemaFoutTekst` and `OpenAvond` would disagree. I still need to check that entry 207 in the text files exists in each language, holds the "~" placeholder and says what is meant. In the test, the `openen_data` row "header beyond the schema" should expect 207 and the schema path, not the results file.